The voice stages in the string, exciter and body models work on four voices at a time, but each per-call control they use (loss coefficients, weights, drives, gains and so on) is held as a single float. That float gets widened to four lanes at the point of use, inside or before the hot loops. We want every stage to read each control ready-made as a four-lane value, straight from the controls it is given. That value must stay current when the controls are prepared for a call and when the LFO-driven part is refreshed. Audio output must not change.

Today ModelControls is a plain aggregate of StringControls, ExciterControls, BodyControls and ModelLfoControls. Stages such as readLinesOfVoices, filterLineAOfVoices, feedLinesOfVoices, renderContacts and colorLineAOfVoices copy dozens of these floats into locals. They then mix them into ModelQuad arithmetic, which leaves the compiler to broadcast each scalar into a vector register, probably in or around the loop. With as many controls as renderContacts or feedLinesOfVoices hold, that broadcasting likely costs registers and instructions every time through.

My plan is to give ModelControls a std::array of ModelQuad sized to the number of floats in the four sub-structs, so there is one quad for each control word. I also add a quad(const float&) accessor that finds a control's slot from its byte offset within the struct. The stage code then changes in a mechanical way: each local becomes a const ModelQuad& obtained through controls.quad(field). The arithmetic stays the same, because scalar-times-vector and vector-times-vector give identical results in each lane. I prefer this to a parallel struct of named quads, which would repeat every field name and drift out of step. Because ModelControls now holds ModelQuads, the ModelQuad and ModelQuadBits aliases have to move above ModelControls, and the struct needs alignas(16).

The offset trick relies on the four sub-structs lying first and contiguous, with no padding and made only of floats. I want a static_assert that the end of lfo equals the sum of the four sizeofs, so a reordering or an added member breaks the build instead of misindexing. The filling routine reads each word with memcpy rather than through a float pointer into the struct. It can also start part way in: takeQuads fills from offset zero, and takeLfoQuads fills only from lfo onward. This is because followModelLfos rewrites only the LFO block, and rewriting the rest every LFO step would be wasted work.

The callers have to change as well. prepareModelControls calls takeQuads after takeLfoControls, and followModelLfos calls takeLfoQuads after its own takeLfoControls. Any other place that builds or edits ModelControls needs a look, since a stale quad fails silently. A test should render with and without an LFO change and compare against the scalar output bit for bit. It should also check that quad(x) equals x in all four lanes for a field in each sub-struct, including the last one.